Screen readers and other assistive tools cannot see a page's elements, only the bare window. Separately, Tab can land on elements that failed to load and are never drawn or clickable. What assistive tools and the keyboard reach should match exactly what is drawn and hit.

Right now Paint and HitTestChildren each walk m_children by index up to m_nLoaded. They rely on the rule that a failed child and everything after it stay unloaded. keyPressEvent in the main window, however, iterates all of Children(). That is how Tab can reach an element that failed to load. The accessibility code I'm adding needs this same "loaded prefix" as well. I'd rather not copy the index loop a fourth time, so I'll put a span accessor over the first m_nLoaded children on the container. Paint, hit-testing, keyboard navigation and the accessible-element list then all read one definition.

The container's behaviour shouldn't change. Children paint in order, and the last hit wins, so later children still sit on top. A test should load a page where a middle child fails. It should check that painting, hit-testing, Tab order and the accessible children all stop before that child.